When a service request fails, either because no answer arrives or because the server returns an HTTP error status, the user sees raw network-library text or a bare status line, and nothing is recorded. Failures should be shown in plain words the user can understand. Each failure should also be written to the session's log with the technical detail, so problems can be diagnosed afterwards.

Today `ServiceClient::get` and `post` hand back whatever `http_exchange` returns. An HTTP status of 400 or above arrives as an answered response with no `error` text. That is why `probe_service` builds its own message, using the raw `status_line` for error statuses and `r.error` only when nothing answered. No request path writes to the log. I want every exchange to go through one check. For an answered status of 400 or above, it sets `error` to "服务器错误 (HTTP n)" and puts the status line in `detail`. For any failure, it logs a line with the user's words, the URL and the library's detail.

I'm injecting the logger as a `std::function` rather than having the client know about `TDM1`. This keeps the client class free of session types and lets tests capture lines. When no logger is set, nothing is logged. `make_service_client` wires it to `append_log` on the session's log path. `probe_service` then just uses `r.error`. The requests made when the client is not configured bypass the check. A test should confirm that a 500 reply yields the new error text and writes exactly one log line, and that a success writes none.